Today the only way to get a model's table out as CSV is to open the model window and export it. That needs a display and a person clicking. Scripts, build jobs and headless machines therefore cannot get the table. I want a command-line option, `--csv FILE`, that writes the table of one model file to standard output and then exits, with no window. The bytes must be exactly what the window's export produces in the international CSV format. It should read the same analysis settings the window reads and write nothing to disk. Bad command lines must be refused clearly, and so must files that cannot be read.

The program's command line answers `--help` and `--version` before any application object exists, and it refuses unknown options with a message and status 1. Anything else leads to a window. There is no path that reads a model file and prints something. So the CSV export, which lives behind the model window and its plugin, is unreachable without a display. The model window plugin is the natural owner of this work. The table-building logic, `ModelFileCsv` with its `ModelFileTable`, already gives the csv text, a read flag, a refusal and a settings problem. My plan is to give the plugin a `ModelTableCsv` entry point that loads the user's `AnalysisSettingsFile` and builds the table in `CsvFormat::International`. `main` then reaches the plugin with only a `QCoreApplication`, to learn the program's folder. I will not pull the model code into the main executable.

On the command line side, `csv` becomes a program option taking FILE. `CommandLine` gains `CsvFile()` and `CsvRefusal()`. Without a window, Qt's own options such as `-platform` mean nothing, so they must be refused as unknown. Any positional argument beside `--csv` is also refused, because there is one table and no window to open another model in. On systems whose paths are not text, the file must come from the raw argv bytes, as `ModelFileBytes` already does. So `CsvFileBytes` scans for `--csv`/`-csv` followed by a value, or for the `=` joined form, and it stops at `--`.

Output is the subtle part. `EarlyEnd` currently carries only QStrings that go through `toLocal8Bit`. That would re-encode the UTF-8 BOM and the CR LF line ends. I am adding a `bytes` field that `Finish` writes with `fwrite` after `output`. On Windows, stdout is switched to binary first, so CR LF does not turn into CR CR LF. A failed write or flush still counts as failure, as it does for text.

I have to decide what goes to stderr, and with which status. A readable model whose settings file is broken still gets its table, with defaults, status 0, and the settings problem on stderr, just as the window behaves. A refused model gets status 1, no output, and the window's refusal text.

The tests should pin down that behaviour end to end by running the built program. It runs with `XDG_CONFIG_HOME` pointed at a scratch folder and with no display; a timeout means a window opened. The output must equal `ModelFileCsv` on the example with in-memory default settings, byte for byte. It must start with the BOM and `Superficie,Verdetto,Margine,`, and each servo's time and current columns must close its row. The config folder must stay empty afterwards, since even the settings file must not be created. Next, a directory is put where `coppia-analisi.ini` should be, and the stderr line is compared against `ReadJudgingSettings`'s problem. A missing model gives exactly `ModelRefusalText` on stderr.

Those run tests are skipped on Windows, where the settings folder is the system's and cannot be redirected this way. The parser cases go into the start-row table: `--csv` with no value, two files, and `-platform` before `--csv`. The byte scanner's cases cover the separate and joined forms, including a non-UTF-8 name.